The vector number reader only takes hexadecimal floating values on its fast path when the result is a normal double or zero. Hex inputs that strtod would round to a subnormal, to zero, or to infinity are not marked exact, so they fall through to slower handling even though the value is already available. Those lanes should be resolved directly, with results that match strtod's rounding bit for bit. This keeps hex parsing uniformly fast and consistent at the extremes of the range.

Today the exact mask for a hex lane requires `normal`. That holds when the binary exponent lies between -1022 and 970 inclusive, or when `top` is zero. Decimal lanes instead rely on `in_table`. The hex magnitude comes from one `_mm512_scalef_pd(top, binary)`, and `top` sits below 2^53 whenever `small` holds, so it is an exact double. Scaling by a power of two is then a single correctly rounded operation. When the true value falls into the subnormal range, rounds to zero, or overflows, scalef gives the same answer strtod does under round-to-nearest. The `normal` restriction therefore turns away values that are already right. I can drop `normal` and build the mask as `whole & ~named & small & short_exponent & (hex | in_table)`. I also need to update the comment so it says why this holds. This argument assumes the usual MXCSR state. If flush-to-zero were on, subnormal results would be wrong, so I should check that nothing sets it.

Tests should compare against strtod at the edges. That means hex values just inside and just outside the subnormal range, including a tie that rounds at the subnormal boundary. It also means values small enough to round to zero and large enough to become infinity, and each of these with a negative sign, so the sign-bit xor still gives -0 and -inf. I still need to look at callers that treat exact hex lanes as normal, to make sure none of them depend on that.